In the open and radiation reverse traverses, the first leg A→B sets the direction that every later angle is counted from. Today nothing stops B from being a point at A's place. That leg has no length and so no direction, and the report built on it is meaningless. Such a B should be refused with a message that the two points overlap and make no line, and then asked for again. The final report should match one where the mistake never happened, and a polygon section profile should gain no point from it. Separately, contour heights typed wrong (say, a rise of 100 km at 1 m intervals) should be refused with a "too many contours" message, not listed row by row.

In `RunOpenReverseTraverse` every leg, including the first, goes through `ReportTwoPointInverse`. It is followed by `PrintContourCrossings` and `AdvanceStationAndReport`. `RadiationReverseTraverse` does the same for its leg off the station. Nothing checks that the first B differs in position from A. The angles of the later legs are counted from that first leg, so a zero-length first leg gives them no reference at all. Later legs are a different matter: a leg of no length simply yields no crossings, as the existing `ContourCrossingsOf` tests already show, and that is harmless.

I could put an overlap check inside `ReportTwoPointInverse`, but that would also refuse zero-length legs further along, which I have no reason to forbid. So I want the first leg handled on its own, in a `ReportLegOffStation` that refuses a B at A's place with "２点が重なり直線になりません" and asks again. The open traverse loop gets a `first` flag and calls it only on its first pass. Radiation calls it in place of the single `ReportTwoPointInverse` call. The `%` handling after the call stays as it is in both places.

The polygon section path needs care. `RegisterFirstProfilePoint` runs before the loop when `PolygonSectionMode == 1`. If the profile point for B is recorded while B is being read, a refused B could leave a stray point behind. I still need to check where that registration happens and make sure a refusal happens before it, or is undone. The test pins this down. A2 sits at A's place with height 10, the input goes A, A2, B, C, and then the file is written to PROF.PRN and loaded back. It must hold exactly three points, A, B and C, with B at Y 30. That shows the refused entry neither added a point nor shifted B's distance.

For the traverse itself, I will run each command twice, once with the plain script "A, B, C" and once with A2 slipped in before B. Both runs use the same `SubmenuChoice`: 4 for open, 5 for radiation. The buffered lines must match exactly, and the overlap message must appear exactly once. That checks both the refusal and that nothing from the refused answer leaks into the report.

The crossings problem is separate. Heights typed wrong can make `ContourCrossingsOf` build and print an enormous list. I would rather count first with a `ContourCrossingCountOf` that does no allocation. If the count is too large, I print "等高線が多すぎて表示できません" and skip the listing. Capping inside the listing loop would still walk the whole range and would leave a partial list that looks valid. The count must agree with the list exactly. A unit test compares the count against `.size()` across a spread of cases: rising and falling heights, zero and negative distances, heights already on a contour, equal ends (10, 10), and a wide span of 3 to 97 at interval 1. Any off-by-one at the bounds would show up there.

Last, a command-level test goes with it. It uses points at heights 0 and 100000 over 48, with `ZE` 3, `VV` 90 and a decimal menu answer of 4.1 so the crossings are requested. The refusal message must appear exactly once, and no crossing row (" --   ") may be printed. The exact threshold is whatever limit I choose in the command. This case is far beyond any sensible limit, so the test does not tie itself to the number.